Verifying a large archive is slow because every entry is inflated one after another. Checking should be able to spread that work over several threads while reporting exactly the same problems. Every existing caller of the check must keep working and keep its verdicts.

Inspect asks VerifyArchive for a VerifyReport. It reports a problem if the check fails, and also if no slots were folded at open yet the report still lists problems. VerifyArchive now needs a worker count placed before the report pointer. Its header says 0 means one worker per core and that the findings are the same whatever the number. So this caller has to pass a count, and I have to choose one.

I pass 1 rather than 0. Inspect is a diagnostic that only needs the verdict, not speed. A single worker keeps its reading sequential, close to what it did before, and avoids starting a thread per core inside a helper that probably runs over many files. Because the header promises the same findings at any count, nothing in Inspect's logic changes. A test should pin that Inspect gives the same report on a sound archive and on a damaged one. It is also worth checking that VerifyArchive returns the same problems with one worker and with several.